Every entity the DXF writer emits looks up its layer name in a hash map, even though most entities in a row use the same layer as the one before. That means a hash and a string compare per entity. Repeated lookups of the same layer should be cheaper, and the resolved names must not change.

Today `entity_layer` calls `entity_layers_.find(name)` each time. On a miss it emplaces the name with its `valid_warstwa` conversion and returns the stored string. Because runs of entities usually share one layer, the hashing is mostly wasted work. I want to remember the map entry found last and compare `name` against its key before touching the map. On a hit I return that entry's value. On a miss I fall back to find-or-emplace and then update the remembered entry. Caching the returned value alone would not be enough, because I need the key to check the match. An iterator would not survive a rehash, but a pointer to the node's pair is simpler, and `unordered_map` keeps node addresses stable across rehash, so the pointer stays valid while elements are inserted.

The pointer does go stale when the map is cleared. `write_layers` resets `entity_layers_` there, so it must also null `last_entity_layer_`. Any other place that clears or erases from the map probably needs the same treatment and still needs a look. The `<utility>` include covers `std::pair`. A test should check that alternating layer names, repeated names, and calls after `write_layers` runs again all return the same converted names as before.